The keypad window cannot be fully driven from the keyboard. Nothing opens the menus from the keyboard: not Alt pressed alone, not F10, not the context-menu key, and not Shift+F10. Left and Right do not move between neighbouring menus. Square root and sign change have no letter keys. The minimise button minimises only the keypad and leaves the tape window open. Keyboard and screen-reader users need these to work the way they do in an ordinary application.

Today the header declares `keyPressEvent` but no `keyReleaseEvent`. `handleKey` gives up as soon as Ctrl, Alt or Meta is held, so no key reaches the menu buttons. The bar is made of `MenuButton`s with `QMenu`s under them, not a real `QMenuBar`, so none of a menu bar's keyboard behaviour comes for free. I'll add a `keyReleaseEvent` override and an `altAlone_` flag. `handleKey` clears the flag for every key it sees, and the release of Alt drops the first menu only if the flag is still set. To clear the flag reliably, Alt probably needs to set it on press and every other key needs to reset it.

F10 drops the first menu. The Menu key and Shift+F10 go to `openContextMenu`: it drops the focused bar button's menu if one of them has focus, and otherwise pops up the other-calculations menu under the name label. For Left and Right, each bar menu gets this window as an event filter, and `moveBetweenMenus` checks what the key should do. Right must still open a submenu when the active action has one. The hint logic also moves to an `overHintedControl` helper.

Tests should pin down several things. The r/s letters must work, along with the Alt release and minimise hiding both windows. Hints must hold while the pointer is over their control. A mouse move must not change what the next digit does.